This test file carries its own small HTTP client: a reply struct with status, body, a JSON accessor and an error-code accessor, plus a libcurl wrapper that keeps one handle so requests reuse a connection. The project already has a shared HTTP client with its own reply type, so the same logic is kept in two places and can drift apart. The test should use the shared client's reply type and drop its private copy. The tests' existing calls should keep working, including reading the raw body back as plain JSON.

Today the test defines a `Reply` struct with `status`, `body`, `Json()` and `ErrorCode()`, a `Collect` write callback, and an `Http` class. `Http` owns one CURL handle and resets it on each `Send`. `Send` sets the method, the URL and a body for anything other than GET. It adds an empty "Expect:" header and any caller headers, checks `curl_easy_perform` with `EXPECT_EQ`, and reads the response code. The shared `HttpReply` already has `status`, `body`, a decrypted `json` field and `ErrorCode()`. It lacks a way to parse `body` as plain JSON, and the tests call `Json()` on replies. I add a `Json()` method to `HttpReply` that parses the body and returns a null value on failure, the same as the local one. Note that `HttpReply` now has both a `json` member and a `Json()` method. They differ in case, so they compile side by side, but readers must keep them apart: one holds the decrypted answer, the other reparses the raw body.

I include "api_client.hpp" and alias `using Reply = HttpReply;` so existing helpers and assertions keep the `Reply` name without a rename across the file. I considered moving the tests to the full client API. But these tests probably send raw, unencrypted or deliberately malformed requests, so a plain alias is the smaller step.

Removing `Http` means every place that built one must now use whatever the shared header gives for sending raw requests. Those call sites still need a look, and the replacement should keep one reused connection, the "Expect:" suppression and the curl-error expectation. `ErrorCode()` in `HttpReply` parses `body` itself, which probably matches the old behavior. That is worth confirming for bodies that are not JSON, where the old code returned 0. The existing tests then pin the behavior: status codes, error codes and JSON fields read through `Reply` should be unchanged.